Our C++ extension loops over Python iterables by hand. Each loop needs a separate error check after it, and if that check is missing or misplaced, a failure mid-iteration looks like a normal end. I want every such loop to always surface those errors and read simply.

In validation_failure I currently take an iterator over errors with PyObject_GetIter and pull items with PyIter_Next until it returns null. Only after the loop do I call py::check on PyErr_Occurred(). The same pattern repeats in many other files. The weakness is that PyIter_Next returns null both for exhaustion and for an error. So the loop stops quietly and relies on a trailing check that is easy to forget or to separate from its loop. Here, a failing iterator would otherwise produce a partial "Validation failed:" message.

I'd rather add one py::iterate helper in the shared header than keep patching each site. It gives a range-for whose iterator checks for a pending error right when the next item comes back null, so the failure is thrown from the loop itself. All the manual loops then move to it, and the trailing checks go away. A test should pin down three things: an iterable that raises partway makes validation_failure propagate that exception instead of returning text; an empty iterable still returns the header; and the normal case still lists each error on its own line.